When the map is zoomed out to 50 %, the view keeps only every other image pixel and throws the rest away. One-pixel lines such as the grid and building outlines turn dotted or disappear, depending on whether they fall on an odd row or column. Fine patterns like pavements show moiré. Each screen pixel at 50 % should instead show the blended colour of the image pixels it covers. Thin lines should stay visible as fainter lines, and fine patterns should settle into an even tone. The image's odd last row and column should be handled sensibly. Zooming out must remain fast on a full-size view.

Today ScaleIndexedImage handles percent below 100 by point sampling. It computes step as 100 / percent, reads row y * step, and writes colours[src[x * step]] for each screen pixel up to shownWidth, then fills the rest of the row with kBlack. At 50 % that keeps one pixel of every 2 x 2 block. A vertical line in column 1 or a horizontal line in row 1 is never sampled, which is exactly the vanishing-grid symptom. The cure is to sample the whole block, not to pick a better single pixel, because no fixed choice keeps both even and odd lines.

I'll make each screen pixel the per-channel mean of the step x step image pixels it stands for. The result rounds to nearest and is forced opaque with kBlack, as the other paths do. Near the image edge the block can be cut short. I clamp the row count to min(step, height - y * step) and the column count likewise, then divide by the number of pixels actually summed. That way the odd last row or column shows its own colour, undiluted by black. shownWidth and shownHeight probably already round up through ImageToView so that these partial blocks appear, but I should check that. Beyond them the existing black fill stays.

A general triple loop over four pixels per output costs much more than a lookup, and 50 % is the common zoom-out. So I'll add a fast path for step == 2 when both rows exist. It covers x up to min(shownWidth, width / 2). Red and blue are masked with 0xFF00FF and summed in one word, and green is summed in another. Four 8-bit values sum to at most 1020, which fits below the next field, so nothing carries across. Adding 2 per field before shifting right by 2 gives the same rounding as the general (sum + n/2) / n. Any leftover column and all other steps fall through to the general loop. I'll add a benchmark of the scaling alone at 50 % and a 50 % argument to the redraw benchmarks to watch the cost. The header comment on ScaleIndexedImage also needs updating, because it currently promises the ViewToImage pixel everywhere.

The existing test asserts that every screen pixel equals the one ViewToImage picks. That no longer holds at 50 %, so its 50 % cases leave that test, which I'll rename to make clear it covers scaling up. The 100 % to 400 % cases stay there unchanged.

A new test should build small images from digit strings with a few chosen colours and check exact output words. A vertical line on an odd column should become 0xFF808080 next to black. A horizontal line on the odd row should become 0xFF808080 across. A checkerboard should turn uniformly 0xFF808080. A 5 x 3 image in a 4 x 2 view should show the clipped last column and row averaging only real pixels, with black beyond the image. Together these pin the rounding, the fast path matching the general path, and the edge handling.